When a file is dropped on the main window, it is opened while the drop is still in progress. If that open shows an error dialog or a message box, the application the file was dragged from sits waiting for the drop to finish. A dropped file should be opened only after the drop has completed, so the source application is never held up.

Right now `dropEvent` finds the first local file, accepts the proposed action and calls `OpenDocument(path)` right there. That opening can bring up an error dialog or a message box, and until it returns the drop has not finished, so the source application stays stuck. I want `dropEvent` to accept the drop and return at once. I'll use `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`, which runs `OpenDocument` from the event loop. The lambda captures `path` by value because the mime data is gone once the handler returns. It also captures `this`, so it relies on the window still being alive when the queued call runs.

In `OpenDocument` I'll also fold the separate `if (!opened) DeleteContents()` into the else branch of the `if (opened)` check that handles recent files. The behavior stays the same and the comment moves with it. The drop test has to change: the title only updates after the event loop runs, so it needs `QTRY_COMPARE` on the window title. The checks that follow it, on the chart count and recent files, then see the state after the open.